The command-line tool cannot tell a user whether a .cfg follows usual APRS practice, for example a factory placeholder callsign or a path with too many hops. It also cannot list APRS symbols by name. Wanted: a `check` command that reports warnings and hints, and a `symbols` command that names the symbols. Each needs a documented exit status so scripts can act on the result.

This header declares one `declare…` function per command, and the command list elsewhere refers to them. It also holds the shared exit codes: faulty, device error, nothing arrived, interrupted. Two new commands need a place here: `declareCheck` and `declareSymbols`, next to their neighbours in alphabetical order. Each also needs an exit code. A warning or settings that SEND refuses should exit 1, and so should a symbol search with no match. I could reuse kExitFaulty, since it is 1 as well. Its comment ties it to receive and loopback, though, so I'll add kExitWarnings and kExitNoMatch, both 1, each with a comment saying what it means for its own command.

The command table and the description need entries for the two commands. The exit-status help text needs them too. Tests should pin down that check exits 0 on hints alone and 1 on a warning. A record SEND refuses should also exit 1, with SEND's own wording. A file that cannot be read should exit 2, and so should a missing FILE.cfg argument.